Two printing faults need fixing. First, the paper set-up chosen for one report leaks into every later printout. Picking A4 landscape, fitted to width, for the wide daily receipts report also turns the bill issue list and the bill list sideways. Each printout should keep its own set-up, and the same report printed for another office should reuse its own set-up without asking again. Second, printing to PDF on a full disk can leave an empty or cut-off file behind. The clerk should be told plainly that printing failed, with the file and the reason, and no file should be left.

Today `PrinterSurface::setUp` keys the remembered page set-ups only by target. For PDF output the key is the empty string, and for a real printer it is the printer name. On top of that, it applies a single `choice.orientation` to every surface. So one landscape, fit-to-width choice made for the daily receipts report becomes the paper for anything printed afterwards on the same target. The set-up belongs to a printout, not to a printer.

The printout identity cannot simply be the report name, because the daily report's title carries the office, as in "(阳光花园)收款日报表" and "(翠湖山庄)收款日报表". Keying by that title would ask again for each office. So the surface takes an optional printout name next to the report name and falls back to the report name when it is empty. The set-up key is then built from both the printout and the printer name, through `PrinterChoice::setupKey`. Orientation comes from the kept set-up itself rather than from a global field, so dropping `choice.orientation` from these paths is part of the fix. The own-sheet constructor keeps using its report name as the printout, and it still ignores kept set-ups. Other callers that print the same report under varying titles probably need to pass a stable printout name too, and that still needs a look.

The full-disk problem comes from calling `setOutputFileName(m_pdfFile)` directly on the final path. Whatever QPrinter manages to flush lands under the real name, and a failure part-way leaves a partial PDF. I will keep naming the file up front, but write it under a temporary name beside it once drawing begins, check the writes, and only move it into place when the document ends cleanly. If anything fails, the temporary file is removed and the failure message names the intended file and the reason. I prefer this over deleting the final file after a failure, because a reader could otherwise see a half-written PDF, and because the temporary name keeps an older PDF of the same name safe until the new one is whole.

For the tests, I need a printer surface that runs out of space. `FullDiskPrinter` takes a byte limit as an `rlim_t`, so it probably caps the file size the process may write. The grid PDF test covers three cases: nothing written at all, one page cut at 8192 bytes, and a multi-page grid cut at 8192 bytes. Each must end with `GridPrintResult::Failed`. There must be exactly one prompt, "打印失败：无法写入PDF文件“…”：文件太大", shown with the critical icon, and the folder must be empty, with hidden and system entries included so a leftover temporary file is caught. The same grid then prints again with room on the disk and must leave exactly one non-dot `.pdf` file with readable words and an "已打印到PDF文件：" message.

For the page set-up test, I print the wide grid once with a scripted A4 landscape, fit-to-width answer and check that set-up was asked for exactly once. The issue list and bill list must then come out portrait, not fitted, on a single page of about 595×842 points. The other office's daily report must come out landscape and fitted without a new set-up request and without the width question, and its page must be wider than tall. I save and restore `currentPrinterChoice()` and remove the Printing settings afterwards so other tests are unaffected.

The bill print form must also treat this failure as "not printed". It should not ask whether the bill printed or hand back a number, and a reprint with room on the disk should be recorded once. A separate test there covers that, using the same helper.